The simulated database can hold single loops, with AI, AO, PID and DI blocks, but it cannot hold the common multi-block control strategies. There is no way to cascade one PID's output into another PID's target. There is no ratio station that sets a controller's target from a wild flow. One controller's output cannot be split across two valves. Operator-display and historian work needs these to behave as they do on a real system. Masters must not wind up and switches must be bumpless. Cascades must break sensibly on a failed measurement, strategies must survive save and reload, and impossible strategies must be refused at the offending line of the database file.

Today a PID block reads its INPUT, computes each scan within its limits and action, protects its output in AUTO, sheds to MANL on a bad input and rejects nonsense tunings. The loader knows four block types, and its unknown-type message lists them as AI, AO, PID or DI. Nothing links one block's output to another block's target or to an output block. So cascade, ratio and split-range strategies cannot be described, and none of them can be simulated.

I want these strategies written in the same database CSV, using fields users set directly. On a PID, REMOTE names the master or ratio station, A_CASC is YES or NO with F_CASC mirroring it as 1 or 0, and A_CASCBRK is LOCAL or MANL. There is a new RATIO block type with F_RATIO, F_BIAS and INPUT for the wild flow. On an AO, SOURCE names the controller, and F_SPLO and F_SPHI give the part of its output that the valve follows. Putting these fields on existing blocks, rather than adding a separate "link" block, keeps save and reload a plain round-trip of fields. A saved file must therefore contain ";REMOTE=LIC1", ";SOURCE=PIC4", "A_CASC=YES" and "A_CASCBRK=MANL", and must reload to the same behaviour.

The cascade semantics matter most. In cascade, the slave's target is the master's output percentage scaled into the slave's input range. With FT1 ranged 0 to 200, 25 % means 50. Out of cascade, the master's output tracks the slave's target in that same scaling. Tracking avoids windup while the master is alone, even with LT1 far below target, and makes the switch into cascade bumpless. In the cascade example, the master has F_KP=10 and F_TI=0, and an error of 1 should raise its output by 10 %, from 25 to 35, which puts the slave's target at 70. Failures split two ways. If the slave's own measurement fails, it sheds to MANL as it already does, and it must also leave cascade. If the master's measurement fails, the slave leaves cascade and goes where A_CASCBRK says: LOCAL keeps AUTO and MANL drops to manual. In both cases the master keeps tracking the slave's target.

A ratio station's output is ratio times the wild flow plus the bias, and it is protected like a PID output in AUTO. An EDA write to it must return FixdbOutputProtected, so operators change the ratio and never the output. For split range, each AO maps its part of the controller output linearly onto 0 to 100 % and clamps outside it. A gap between the parts is allowed, so at 50 % PV4A sits at 100 and PV4B at 0.

Validation belongs in the loader and should report file and line. A REMOTE must name an existing PID or RATIO block. A master feeds only one slave. Loops of cascades are refused with the path, as in "X -> Y -> X". A_CASC needs REMOTE, and A_CASC and A_CASCBRK take only their listed values. F_SPLO needs SOURCE, and a part must not be empty, so equal F_SPLO and F_SPHI are refused. SOURCE must name a PID, and parts over one controller must not overlap. A RATIO block needs INPUT. SOURCE on a PID is simply an unknown field. The unknown-type message gains RATIO, so the host's malformed-file expectation has to change to "(AI, AO, PID, DI or RATIO)".

The tests should pin down several things. They should cover the tracking value and the bumpless switch in the cascade, then the scaled target after a step. They should cover the three failure cases across mode, A_CASC and F_CASC, with the master following the slave's target. They should check the ratio output and its protection against writes, and a table of split-range points including the gap. They should check the saved-text links and the behaviour after reload. Each inconsistent strategy should be refused, with its message prefix matched exactly at line 14.